Before sending an MDF-e event, the `evento` command checks the request only against the event schema and the schema for the event's detail. The authority's own event rules are not checked at all. A request the authority will refuse therefore still goes out. One example is adding a DF-e to a manifest that has no later-loading indicator: the tool sends it and only learns the rejection code afterwards. The tool should refuse such events locally, before sending. It should report the rule, the authority's code and its text, send nothing, and still let `--sem-regras` skip the check.

Right now `ConferirEventoLocal` builds and signs the event and validates the whole event and its detail against the schemas of the package in use. It returns an empty string when everything passes. In `Evento`, a non-empty string turns into "Evento não enviado" and a general error. If nothing fails, `fisc.EnviarEvento(lote)` runs. The authority's business rules for events are never consulted, so a refusal like the one for including a DF-e on a manifest without later loading only comes back from the server.

There is now an event-rules checker in the shared regras code, wrapped for the CLI as `ConferirRegrasEvento`. It needs the signed event, the SSL object, a schema folder, the environment and, optionally, the manifest's own XML. I'll call it inside `ConferirEventoLocal` once the detail schema passes. That way the signed text and the detail path are already available, and the schema folder is just the parent of the detail schema. The environment comes from the configured web services: 1 for production, otherwise 2. For the manifest I'll pass the first loaded manifest's `XMLOriginal()` if there is one, or an empty string if not. Without it, the checker only has the event to work with. I ask for the first failure only, because the authority answers with one code.

Rule failures are a different kind of result from schema messages. They carry an id, a cStat and an xMotivo, not free text. So I'm returning them through a new out-parameter instead of squeezing them into the string. In `Evento`, when the list is not empty, I'll print the first failure's fields in the same field-output style the tool already uses, along with the key. stderr gets a line saying the event was not sent and that `--sem-regras` skips the check. The command then returns `kRecusado` without sending, so callers see the same status they would for a server rejection. Exceptions thrown inside the checker are still caught by the existing handler and come back as text.

The test should pin down the DF-e inclusion case against a manifest without later loading. The tool should refuse it locally with rule 110115-K05 and cStat 708, stderr should say "não enviado", and the simulator should record no events for that key. With `--sem-regras`, the authority should answer 708 as well.